Timer-mode captures misbehave around cancellation and timing. Once a series is cancelled, its countdown keeps going and can still trigger a grab, even into a capture started later. A grab timer that fires late grabs after the capture has ended or when another mode is active. A countdown can lead to two grabs. The on-screen counter can end up in the screenshot. Files already saved by a cancelled series never reach the history. I want exactly one grab per countdown, only for the live capture, with no counter in the image and a complete history.

At present, `OnTimer` calls `Grab()` as soon as any of the three grab timers expires, without checking whether a capture is still running or which mode it is in. `CancelCapture` stops the timers, clears the frozen images and restores the main window, but the timer-mode runner keeps counting. `timerModeCountdownEnded()` only checks `capturing_` before the free-space test. So a countdown from a cancelled series is accepted as soon as any later capture is in progress, and a second call while the grab timer is already pending restarts that timer. The grab delay is always `kTimerModeGrabDelayMs`, which can be too short for the counter to leave the screen. `Grab()` also ignores what `saveScreenshot` returns, so after a cancel nobody knows whether history needs writing.

Treating `capturing_` as the only check is the root cause. It cannot tell one capture from the next. I could have the runner clear its own callback when cancelled, but a countdown that is already in flight would still slip through. A serial number that `StartCapture` increments, which the runner captures through `captureSerial()` and passes back, lets the controller reject stale countdowns itself. The runner still needs a `halt()` so it stops counting and hides its counter without calling back. `CancelCapture` calls it only when the mode is Timer and a runner is set. For late timer expiries I'll add a small `grabTimerFitsMode` check that maps each timer to its modes: full-screen delay to FullScreen, selection delay to Window and Region, timer grab to Timer. `OnTimer` grabs only when capturing and when that check passes.

Several edge cases need care. A second countdown end while `kTimerModeGrabTimer` is running must return false, otherwise it would grab twice. When the free-space check fails, I'll call `CancelCapture` before showing the message instead of `FinishCapture`, so the runner is halted and the window restored like any other cancel. A counter that was on screen gets `captureDelay_` to disappear, the same delay the main window gets. Otherwise the shorter fixed delay still applies. `savedDuringCapture_` is reset at start and set only when `saveScreenshot` returns `SaveResult::Saved`. `CancelCapture` then calls `saveHistory()` when it is set, so a series cancelled halfway still records its files.

Other parts have to follow. The header gains `halt()` on `TimerModeRunner`, the new signature for `timerModeCountdownEnded`, and `captureSerial()`. `playSound` moves to public, probably so the runner can play its own sounds. Every runner implementation and caller of the countdown hook needs updating, and that still needs a look. The test fake system moves into a shared fixture, and the fake runner counts halts.

Tests should cover the following. A late selection or full-screen timer expiry after a cancel saves nothing. A countdown carrying an old serial returns false. A repeated countdown while the grab timer is pending is rejected. Cancelling a timer series halts the runner once and writes history only if something was saved. The free-space failure cancels the capture and shows the message. The grab delay equals the capture delay when the counter was on screen.